Programs built against our Win32 shim cannot look up their window with FindWindow, and cannot change the class background brush with SetClassLongPtr and GCLP_HBRBACKGROUND. Both calls are missing. Programs that use them need them to compile and behave as they do on Windows.

The shim's user32 layer already maps each API onto WindowManager: DestroyWindow goes through manager() and window_of() looks up the Window for an HWND. I'll add FindWindowA in the same way, returning null when there is no manager. The manager gets a find_window that matches both names case-insensitively, lets a null name match anything, finds hidden windows and skips a window that is being destroyed. SetClassLongPtrA supports only the background brush. Any other index, or a handle window_of can't resolve, returns 0, which is how Windows reports an invalid index. I'd rather fail that way than quietly accept indices the shim doesn't model.

The brush belongs to the class, not the window. So set_class_background updates the WindowClass in classes_ and returns the previous brush. Nothing repaints right away; the next WM_ERASEBKGND uses the new brush. The header needs ULONG_PTR, GCLP_HBRBACKGROUND, declarations for both functions and the unsuffixed macros. Tests should check that the old brush is returned and that changing it paints nothing. After that, only newly invalidated areas erase with the new brush, and failed calls leave the brush unchanged. For FindWindow, tests should cover case-insensitive matching, null names, a hidden window, and no match once the window is destroyed.